The CLI's JSON output escapes strings with a hand-written routine that only special-cases a few characters. It should be replaced by the JSON library the project already uses, so escaping stays correct and standard and there is less code to maintain.

Today appendJsonString writes the quote itself and walks the bytes. It escapes quote, backslash, \n, \r and \t by name, and sends any other byte below 0x20 through snprintf as \u%04x. Everything else, including non-ASCII UTF-8, is copied as is. The tests already parse output with nlohmann::json, so the simplest fix is to append nlohmann::json(text).dump() and drop the loop and snprintf. I prefer that to patching the switch case by case.

Output changes slightly. The library's default dump writes \b and \f in short form rather than as \u escapes, and it still leaves multi-byte UTF-8 unescaped, so non-ASCII text looks the same as before. dump also throws on invalid UTF-8 by default, where the old loop passed any bytes through. The strings here should probably already be UTF-8 after utf8() converts engine bytes, but that path still needs a look. The build target probably needs the nlohmann dependency too. A test should round-trip quotes, backslashes, every control byte and multi-byte text through json::parse.